The source tree is formatted inconsistently. Some code wraps long calls at a narrower width than the rest, and some long lines run past it. Logical operators start the continuation line in some files and end the line in others. Short functions sit on one line in some places and are expanded in others, and include order drifts. The whole tree should follow one formatting style, applied mechanically, with no change in behaviour. Then later reviews show only real edits, and anyone running the formatter gets no unrelated churn.

In `parseSimOptions`, the simulator's options are registered through a small `option` lambda that builds a `QCommandLineOption` and adds it to the parser. Each call is wrapped at a fairly narrow width. Most of them break straight after `const auto name =` and indent the whole call on the next line, even where the name and first argument would fit together. The `help` option is split across two lines. The "Unexpected argument" message assignment breaks after `message =`. The surrounding files are inconsistent in other ways. `DriveFaults::any`, `switchedOn`, `WireTrace::enabled` and `defaultPath` put `||` and `+` at the start of continuation lines. The `el::` helpers are one-line inline functions, `buildDiagnoseFrame` keeps its brace on the signature line, and a few lines elsewhere run past the width the rest of the code keeps to.

There is no single cause in the logic, because nothing is functionally wrong. The problem is that the style has never been pinned down and applied everywhere. Whoever touches a file next, by hand or through an editor's formatter, reflows neighbouring code, and real changes get buried in whitespace noise. The fix is to settle on one style and run it over the whole tree at once, this file included.

I prefer a single tree-wide pass over reformatting only the lines each future change touches. That incremental route would keep the current mixture: every partial reformat leaves the file half in one style and half in another. Hand-tuning individual calls is not worth it either. The formatter's choices here are acceptable, such as keeping `option(` on the same line as the name when the arguments align under it, and falling back to a hanging indent when they would not fit. Anything hand-tuned would just be undone on the next run.

The edge cases are the things a formatter must not touch. Adjacent string literals that form one description, like the ones for `parameter-file`, `bus-state`, `inputs`, `com`, `settings-dir`, `silent-for` and `slow`, stay as separate literals. The reflow only realigns them and must not merge or re-split the text, so every help text stays byte-for-byte the same. Option names, value names like `code`, `n`, `ms`, `mask`, `list`, `seconds` and `rate`, and the order of `addOption` calls all stay the same. That keeps `--help` output and parsing unchanged. The include reorder in the main window source, which moves `drive_workflows.h` after `drive_protocol.h`, is only safe if neither header depends on being included after the other. That probably holds, but I will confirm it by building.

The rest of the tree gets the same treatment in the same pass. Binary operators move to the end of the line. Short inline functions and the empty `ValueDisplay` constructor body are expanded onto their own lines. Single-statement `case` labels like `ValueRoute::Ignored: return;` are collapsed. Long `QVERIFY2` calls in the tests are wrapped, and the range-for initializer list in the entry test is rewrapped. Keeping all of this in one change keeps the history readable: one formatting step with no logic mixed in.

To verify, everything must still compile without new warnings, and the existing unit tests must pass unchanged, since no behaviour moves. For this file specifically, the simulator's help text and its handling of a stray positional argument should be exactly what they were. Rerunning the formatter over the tree afterwards should produce no further changes. That last check is what keeps the style from drifting again.